The accessibility layer strips mnemonic markers ("&Default", "ヘルプ(&H)", "&&") with its own copy of the rule, separate from the dialog manager. The two can drift, so a control might be read with a name the dialogs themselves don't produce. A tab control is also named like an unlabelled control, even though the program gives it a text of its own. Names should follow the dialog manager's mnemonic handling, and a tab control should be read by its own text.

Today this file defines `withoutMnemonic` and `mnemonicOf`. The first drops single `&` markers, turns `&&` into a literal `&`, removes the whole Japanese "(&X)" group and trims the trailing blanks. The second returns the first mnemonic letter in lower case via `std::tolower`. The dialog manager owns the marker, so a second rule here is a liability. I'll delete both functions and the `<cctype>` include. The header will re-export `dialogs::withoutMnemonic` through a using-declaration, so `nameOf` and other callers keep the unqualified name without edits. `mnemonicOf` goes with nothing in its place, so I still need to check that no caller in the access code relies on it. The dialogs version also has to handle the "(&H)" form and the trailing blank the same way, or Japanese labels will regress.

Separately, `ownsText` lists the kinds whose name comes from their own window text rather than from a neighbouring label. `PageTabList` isn't in it, so a tab control probably gets whatever label `labelOf` finds nearby. I'll add it, with a comment saying the program sets the tab control's text. A test should check that a tab control's name is its own text with the marker stripped. It should also check that "&&", "(&H)" and a plain "&Default" still come out as before through the shared function.